Several test files each define their own small helper for reading a whole file into a string, and the copies are not the same. The platform process and shell tests open the file in text mode through stream iterators. The vorrak setup test opens it in binary mode through a stringstream. The copies are duplicated and can drift apart further. I want the tests to share one helper for reading a file's text from the common test support code, so every test reads files the same way. The behaviour of the tests themselves should stay as it is.

Right now the platform test file has a file-local readFile in its anonymous namespace. It opens an std::ifstream in default text mode and builds a string from istreambuf_iterator. The tests use it in three ways. They poll until a child process has written something (pid files, opener logs), they parse a pid with atoi, and they compare exact contents such as "one two|';'|'$HOME'|" and "with/blank|x|". The vorrak setup test has its own readFile. That one opens in binary mode and copies rdbuf into a stringstream, and the tests use it for captured stdout/stderr and for checking the settings store's contents. The two copies have the same name and do the same job, but they differ in open mode. That is just the sort of divergence that makes a failure confusing later.

There is already a shared test support header, tests/support/temp_dir.h, and the zelkor::testing namespace is the natural home for helpers like this. So I delete both local copies and call zelkor::testing::readText instead. I qualify it fully at each call site and do not add a using-declaration. The code sits inside zelkor::platform and zelkor::vorrak, and an unqualified "testing" there could be confused with gtest's ::testing. I could keep one copy and have the other file include it, but a test .cpp is no place to share code from. The support header is.

I still need to check that readText exists in that header and how it behaves. It has to return an empty string for a missing file and must not throw or assert. The polling loops depend on that: they call it repeatedly until the pid or log file appears. It should also read in a mode that keeps the bytes unchanged. On POSIX text and binary mode read the same bytes, so none of these expectations change. Stored data should still come back byte for byte, for example "not a settings store\n" with its trailing newline.

Once the local function is gone, the platform file may no longer need <fstream> or <iterator>. The vorrak file may no longer need <sstream>. I should check the other uses before dropping any includes. The local tempDir helper in the platform file stays as it is. Other test files probably carry similar readFile copies, and I should search for them so the consolidation is complete rather than partial.

No new test is strictly needed, because the existing assertions are exactly the checks that readText must pass. They compare exact contents, include a trailing newline, rely on an empty result before the file exists, and parse a pid from "echo $$" output. If the shared helper differs in any of these respects, these tests fail.